The fast-arithmetic benchmark compares the exact path against two fast paths: scalar doubles and "the vector loop". On a machine with AVX-512, that vector loop runs at the widest width, so the four-lane AVX2 loop is never measured there. Its speed and its share of exactly matching pixels are not visible alongside the wide loop. The benchmark should report the widest vector loop and the four-lane loop as separate rows for every image. The label should say which instruction set the wide row actually used, so results from different machines can be read side by side.

Right now the benchmark has three paths: kExact, kScalarDoubles and kVector. Render chooses between them by setting ctx.FastArithmetic, which is on for anything but exact, and the global ForceScalarFastPath, which is on only for doubles. It renders column by column through EvaluatePixelRun and clears ForceScalarFastPath at the end. In RunPath, the label note for kVector says "no AVX2: scalar doubles" when VectorUnitPresent() is false, or "no vector loop" when the formula number is past kLastVectorFormula. Nothing in the label says which vector width ran. On AVX-512 hardware, kVector is probably the eight-lane loop, and the four-lane one never shows up.

The kernels now have a ForceNarrowVectors switch, which the tests use through a guard next to TScalarGuard. So I'll add a fourth path, kFourLanes, with the name "vector4", and have Render set ForceNarrowVectors when the path is kFourLanes and reset it afterwards, the same way it handles ForceScalarFastPath. Because the switch is global state, it has to be cleared before Render returns, or the next benchmark in the same process would quietly run narrow. I could make kVector itself switch width based on a command-line option, but then one run could not show both widths together with their x_exact ratios. A separate row fits how the PX_FAST_BENCH macro already expands one capture per path, so that macro gets a fourth BENCHMARK_CAPTURE.

Labels need some care. For kVector I'll write " (AVX-512)" or " (AVX2)" according to WideVectorUnitPresent(), so a reader can tell what "vector" meant on that machine. The two fallback notes then apply to path >= kVector, which now includes vector4. That comparison depends on kFourLanes coming last in the enum, so the enum order matters. The fallback notes are assigned after the width note, so they overwrite it. That is correct: without AVX2, or for a formula that has no vector loop, the width note would be wrong. On an AVX2-only machine, vector and vector4 should do the same work, and that duplicate row is acceptable.

The exact path's rate is recorded in the same RunPath into ExactRates by image name, so vector4 gets its x_exact ratio automatically. The header comment at the top of the file needs to describe three fast variants instead of two. Elsewhere, the unit test VectorLoopMatchesScalarDoubles is widening to compare both widths and the scalar kernel. Its cases include short columns, columns longer than one vector run, and small MaxIter limits that all lanes reach. That covers correctness, so the benchmark only has to measure.

The test that matters is the existing one run with three paths: wide, narrow and scalar must agree pixel for pixel. It should especially cover row counts that leave a tail smaller than four or eight lanes, and limits of 1 to 3 where every lane finishes together. In the benchmark I only need to check that each image now lists four rows with correct labels, and that the narrow setting does not carry over into the rows after vector4.